The debtor and creditor account reports (ageing, statements, ledger listing) can only place a document's full net amount on the debit or credit side. They cannot show what is still open of a part-paid document, and they cannot sort a document into an age bracket counted back from the report date. Summary ageing needs both: open amounts per document, bucketed as current, over 30, over 60 or over 90 days.

Today the helper `IsDebit` chooses the side from the transaction type and, for some types, from the sign. INV, CSL and GRN are always debits, and the other rules depend on the net. `SplitDebitCredit` then always puts `fabs(net)` on the chosen side, so the amount shown is fixed to the full net. For the shared account report base I want the caller to pass in the amount, either the full net or what is still open. So `SplitDebitCredit` takes an amount, and `IsDebit` becomes `IsDebitDocument` to make clear that it classifies the document, not the value placed on that side. Every existing caller of the old names still needs a look.

The open amount is `fabs(net) - fabs(paid)`. The one exception is state NP: a deposit can have paid set even though nothing was allocated, so it stays open at `fabs(net)`. Ageing counts days from the document date back to the report date. Under 30 days is Current, under 60 is Over30, under 90 is Over60, and anything older is Over90. A date after the report date gives a negative day count and so lands in Current. Tests should pin down the exact boundaries at 30, 60 and 90 days, the future-dated case, the NP deposit, lowercase types, and a negative net.